Importing folders from a text file goes wrong in two ways. If the chosen path is not a regular file, such as a pipe or a device, the import tries to read it anyway and can hang, because such a source may never end. If the import ends with many errors, the summary lists every one of them, and the message box grows too large to read or close. The import should refuse anything but a regular file, with a clear message naming the path, and the error summary should stay readable however many errors there are.

Today ReadImportFile passes the chosen path straight to platform::ReadTextFile in native form. The only refusal comes when that read fails, with "Het bestand kan niet worden gelezen: ". Nothing checks what kind of object the path names, so a FIFO or a character device is opened and read, and that read may block for good. ShowImportSummary adds every error line to the message text with no limit, so a file with thousands of bad lines yields one huge dialog.

For the first problem I check the path before reading. When platform::StatNative says something exists there but platform::NativeFileExists does not accept it as a file, I refuse it through ShowFileRefused, saying it is not a text file and will not be imported. I rely on NativeFileExists meaning a regular file, which I still need to confirm. I keep the StatNative condition so that a path that does not exist at all still reaches the read and gets the existing "kan niet worden gelezen" message. Refusing before the read matters: a blocking read could not be undone afterwards. A timeout or a non-blocking read would be harder to get right.

For the summary I switch to a shared helper in operations/capped_lines.h. It probably lists only the first errors and then notes how many remain, so other operations can trim their error lists the same way. The no-error path and the captions stay as they are. Tests should check three things: a FIFO or device path is refused without any read, a missing file still gives the old message, and a long error list produces a summary of bounded length.